When a folder of projects is opened, every project is kept fully in memory, pages and combined review included, even when the store only needs to list them and print each one's file. For large folders that wastes memory. The store should be able to keep only the id, name and creation date of projects whose files already hold exactly the writer's form. It should read their content from the file on demand, without ever writing a project back from its name alone.

Today `FolderCache::refresh` decodes each file and, when asked, hands the full project to `loaded` along with whether the file is already in compact form. Nothing is dropped, so the opened store holds every page of every project. I want a `keepContent` argument, defaulting to true so existing callers are unaffected. When it is false, a project keeps only its header, and only when the file is exactly the writer's form and its stamp held steady across the read. If the file changed mid-read, the stamp is empty, and the file cannot stand in for the content, so that project stays full. This means the drop must be decided after the stamp check, so I move the `project` handling below the `after` comparison and hoist the optional out of the else branch. Dropping means clearing `pages` and resetting `combinedReview`, and `Loaded` gets a flag recording that.

The store then has to remember which entry holds each dropped project's content. Renames at opening have to follow that entry. A project that is dirty or owned elsewhere must be reread whole. `fileData` must reread the current file and throw if it no longer holds that id. A test should pin down several cases. A padded file gets rewritten and keeps its content. `fileData` reflects outside changes. A broken file throws. A change made through the store never writes the dropped copy over the file.